The new-moon conjunction search still takes the Sun's apparent longitude from the older, coarser Sun-position model. The more precise VSOP87-based Sun longitude already exists. New moons, and so the calendar's month boundaries, should be found against that precise Sun so that conjunction instants near day boundaries come out right.

Today `NewMoonInstant` refines the series seed with `ConjunctionNear(seed, SunApparentLongitude)`. So the conjunction instant inherits whatever error the simpler solar model carries, and a new moon close to local midnight can land on the wrong day. `PreciseSunLongitude` already applies the precession-rate and frame corrections to VSOP87D. It returns both a longitude and a rate, but `ConjunctionNear` takes a plain function of a `Moment` giving degrees. The smallest fit is a thin wrapper in the precise-Sun module that returns only the longitude. That is better than reshaping `ConjunctionNear` around the struct, and better than patching the old function, which other callers probably still depend on.

Everything that recomputes conjunctions by hand has to switch over together, or equality checks against the cache will fail. That covers the calendar prefill test, the lunation-memo test in the moon tests, and the conjunction benchmark. The prefill test should keep asserting that each cached new moon for n from -2 to 14 equals the direct search against the precise Sun, and that the cache holds 17 entries.